Today the tests that read sample files hard-code the compile-time REMITRAX_SAMPLES_DIR path. Several of them quietly skip when that folder is missing. Sample-folder lookup should be consistent across every test, so a missing folder is handled the same way everywhere and no test silently stops covering the samples.

In this file, read_sample builds its path from std::filesystem::path(REMITRAX_SAMPLES_DIR) joined with the file name. Other test files do the same, each in its own way. Some wrap the macro in a path and skip with GTEST_SKIP when is_directory fails. Others use it directly with no check. One keeps a file-level kSamples constant. That makes seven copies of the same lookup, each with slightly different fallback behaviour. I'll move the lookup into a shared helper, remitrax::testing::sample_folder() in sample_folder.hpp. Every test then gets the folder the same way. How it treats a missing folder is decided once, in the helper.

Here the change is small. I include the header and swap the macro for the helper in read_sample. kRepeated stays as it is. The other files drop their is_directory guards at the same time. The helper's body still needs a look, so that a missing folder gives a clear failure rather than an empty directory walk. I should also check that every caller sits inside remitrax or qualifies the name fully.